When setup writes a data source, a name, folder, server or database holding a line feed ends up split across several ini entries. A stray line break in a folder name can then add or change data source keys. Such values should be refused before anything is written.

The network mode also needs more from the ODBC layer. It must check that a PostgreSQL server accepts the login the administrator types, with a bounded wait, and report the driver's messages if it does not. It must read back where an existing data source points, with a user source hiding a system one. And it must remove a user data source by name, in any letter case.

Right now FillTemplate puts every value into the template's "%s" slots and returns one string. AttributeBlock then turns every line feed in that string into a NUL and adds a closing NUL. Once the values are inside, nothing can tell the template's own line feeds, which separate "keyword=value" entries, from a line feed that came in with a value. A data source name or database path with a '\n' in it therefore becomes extra entries in the block that ConfigDataSource hands on.

Escaping the line feed is no help, because odbc.ini has no escape the driver manager would read back. The value has to be refused. To refuse it I need to see each value as it is inserted, not the finished text. So I'll replace FillTemplate with FillTemplateLines, which builds the list of lines while it walks the template. A template '\n' starts a new line. A value that fails SafeIniText, which I take to be the file's existing control-character check, makes the whole fill return nullopt. A trailing empty line, left when the template ends in '\n', is dropped. AttributeBlock then ends each line with NUL and the block with one more NUL, which keeps the old block shape. CreateFromTemplate joins the two steps, so CreateDataSource and CreateNetworkDataSource write nothing at all when a value is refused. The old AttributeBlock further down goes away. The wizard's own checks, such as ValidServerSettings, need the same test, so I'll expose it as OdbcIniValueSafe.

The network flow needs three more pieces. RemoveUserDataSource loads the user list and removes every entry that SameDataSourceName matches, so case variants go too. It calls SQLRemoveDSNFromIni under a user-mode ConfigModeScope and returns false if loading, setting the mode or any removal fails. ReadDataSourceTarget looks at the user list before the system list, as the driver manager does. It returns the first match, with the driver taken from the item's description. It reads Database, Servername and Port through SQLGetPrivateProfileString in the matching config mode, using a buffer of ODBCIniMaxLineLength + 2.

CheckNetworkConnection connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT, passing a DRIVER={...} string directly, so it needs no data source. Before any ODBC call it runs every value through SafeIniText and rejects control characters with a message of its own. Each value goes through ConnectionValue. Any value containing ';', '{', '}', '=' or a space is wrapped in braces with every '}' doubled, so a password with a semicolon cannot break the string apart. NetworkLoginTimeoutSeconds is applied as SQL_ATTR_LOGIN_TIMEOUT, so a mistyped host gives up after that many seconds instead of stalling the wizard. When the connect or handle allocation fails, Diagnostics collects the SQLGetDiagRec messages, one record per line. If the driver returns no records for a failed connect, a fixed fallback text is used. A successful connection is closed again, and the connection handle is freed in both cases.

Some edge cases need care. A template without a final '\n' must still produce its last line. Values are taken in order, and a missing value leaves its slot empty, as before. A login dialog's empty port or password must still make a valid connection string. ReadDataSourceTarget has to return Found false when neither list has the name, including when a list fails to load.

Tests should pin down the following. A DSN name or path with '\n' or another control character makes CreateDataSource and CreateNetworkDataSource return false, and the user odbc.ini stays unchanged. A normal template gives exactly one entry per template line. RemoveUserDataSource removes entries that differ only in case and leaves system ones alone. ReadDataSourceTarget prefers the user entry when a system one shares the name. CheckNetworkConnection rejects a control character before connecting, succeeds against a real server with a password containing ';' or '}', and returns driver text on a wrong password.